The digit reader is meant to fold into straight-line code when its format (base, count, group and separator) is known at compile time, and otherwise to go through one shared out-of-line copy per family. Today the out-of-line readers, and every call site where the format is only partly known, still carry the unrolled loops and bound tracking meant for the known case. The compiler removes that code only late, so it inflates size and skews inlining. Code for a runtime format should contain none of it. Results must not change, including range errors and separator checks.

Today the choice between folded and general code is made deep inside the helpers, and it is made with BITSPLIT_IS_KNOWN. `repeat` asks whether `count` is known. If it is, it runs a 16-step unrolled loop with an `index < count` guard on each step, and then a plain tail loop after it. In `scan_in_words`, `add_word` always updates `bound` through `multiply_add`. It picks the unchecked multiply only when `bound_wraps` is known to be false. The final `largest` test is skipped only when `within` is known to hold. At the top, `read_in_family` runs inside every family lambda of `visit_reading_family` and checks whether count, group and separator are known before choosing between inline `read_here` and the out-of-line readers.

All of these are queries the compiler answers only after inlining and constant propagation. Until then, both arms exist. So `read_plain_out_of_line` and `read_grouped_out_of_line`, whose format can never be known, still hold sixteen guarded copies of each step plus the tail loop, and the bound arithmetic too. `read_out_of_line` goes through `read_in_base`, so for each family it carries a copy of the known-format path next to the calls out of line. That size counts against inlining budgets and is cut away too late to help.

I want the decision made once, at the top, and passed down as a compile-time fact. I add a `bool Known` template parameter to `repeat`, `scan_in_words` and `read_here`, and branch on it with `if constexpr`. The discarded arm is then never instantiated. The out-of-line readers pass `false`. `read_at_run_time` first tests whether base, count, group and separator are all known. If so, it visits the family with `read_here<true>`. Otherwise it dispatches to the out-of-line readers, either directly when only the base is known or through `read_out_of_line`. I could keep `BITSPLIT_IS_KNOWN` inside `repeat` and only hoist the top-level test, but then the out-of-line copies would still carry the unrolled loops. The template flag is what guarantees they don't. The dispatch to the out-of-line readers becomes a small functor, `ReadOutOfLine`, shared by the known-base path and `read_out_of_line`, replacing `read_in_family` and `read_in_base`. The grouped walk moves into its own template, `add_grouped_words`, so it takes `Known` cleanly.

With `Known` set, `repeat` becomes a single loop over `count` under `BITSPLIT_UNROLL_WORDS`, and I rely on the count being a constant for it to unroll. Sixteen is the word count of a 128-bit value's digits, so that bound still covers the widths in use, and a larger known count still simply loops. In `add_word`, the bound is tracked only when `Known`. When the wrap is not provably absent, it falls through to the checked `multiply_add`, as before. At the end, the skip of the `largest` comparison also requires `bound` itself to be known, not just `within`. In the runtime case the comparison always runs. The checks are the same as before; the runtime path just no longer pretends it might skip them.

Edge cases that must hold: `count` of zero still fails the `count != 0` test in `read_here`. A leading group shorter than `group` is handled through `count - separators * group` in the first iteration. Runs never span words, because each run's length is capped at both `8 - have` and `left`. A wrong separator still sets `misfits`, which leads to `find_misfit`. Other callers of `repeat`, `scan_in_words` or `read_here` now need a `Known` argument, so I'll search the project for them, since they probably exist beyond this file.

Tests should compare every base and width across a compile-time format and the same format passed through opaque runtime values. They need to cover a plain and a grouped text, a separator mismatch, a value equal to `largest` and one past it, and a value that wraps the magnitude type. The outcomes, both the consumed size and the `errc`, must match exactly.